The byte-level payload helpers, PayloadWriter and the LoadU16 and LoadU32 readers, sit in the same namespace as the site and session protocol types such as protocol::Site. Building and reading fixed-layout payloads is a wire-format concern, separate from protocol behaviour. Mixing the two makes it unclear which code depends on the encoding layer and which on the protocol logic. The helpers should live in their own wire-format namespace. Every test that builds or inspects payloads, including the room registry tests, should refer to them there, and their behaviour should not change.

The room registry tests build and decode payloads by hand. RoomListHidesHiddenRoomsAndShowsClosed reads the room count and each room's id with protocol::LoadU16 at fixed offsets, such as 2 and 72 in the visible list. RoomRecordAndEditInfoLayouts builds a 592-byte room record with protocol::PayloadWriter, then reads 16-bit fields out of the edit payload at 1614 and out of the info payload at 72. These calls are only about byte layout. Keeping them under protocol ties these tests to the protocol namespace when all they need is the encoding helpers.

Once the helpers move to a wire namespace, the only edit in this file is the qualifier on each call, from protocol:: to wire::. Every offset, size and expected value stays the same. That includes 2u + 2 * 70 for the visible list, 1616u for the edit payload, 74u for the info payload, and the is3D flag reading as 2 or 0. This is on purpose: if the assertions still pass, the byte layout did not drift during the move. I could add a using-declaration or a protocol alias that forwards to the new names. But that would hide which layer the tests depend on and keep the old coupling, so I'd rather spell wire:: out directly.

The same change has to reach every other user of the helpers. The account and ban list tests, the group and sound list tests, the session and console tests, the command tests and the persistence tests all use PayloadWriter, LoadU16 or LoadU32. The command and session tests still use protocol::Site inside server_->Run callbacks, so that type and the rest of the protocol namespace stay where they are. Only the encoding helpers move. I also need to check that these test files include whichever header now declares the wire helpers. They probably get it through an existing include today, but I should confirm that it still builds.

No new test is needed. The existing assertions already fix the layout: field positions, total payload sizes, and truncation of long names at character boundaries. If they pass unchanged after the rename, that shows the move changed no behaviour.